When the server sends without pausing, the main loop keeps reading from the socket for as long as data is ready. The window stops being serviced and the receive buffer grows without limit. Each polling pass should take only a bounded amount, leave the rest for later passes, and still handle every message completely and in order.

Today, once socketPoll reports data, runMainLoop keeps calling socketReceive in RECEIVE_CHUNK pieces. It appends each piece to received and loops again whenever socketPoll says more is ready. Only after that does it call handleCompleteFrames and return to the window work at the top of the loop. A peer that keeps the socket readable therefore keeps us in that inner loop indefinitely. Nothing is dispatched, the window is starved, and received.bytes keeps growing. I want to cap the inner loop on the buffered size: 64 reads' worth of RECEIVE_CHUNK. Whatever is left stays in the socket for the next pass. Counting iterations would also work, but checking received.bytes.size() bounds memory directly, including leftover partial frames carried over from earlier passes.

Two things hold up. A frame that straddles the cap is already joined across passes, since incomplete bytes stay in received. A close or error still breaks out as before. The test should push far more than one pass can collect, many small frames followed by a close, and check that every frame comes out, in order and with nothing duplicated.